The benchmark that writes and exports tasks still refers to the old dataset names, `TTable` and the `db/TField.h` header. The rest of the project is dropping these Delphi-style T-prefixed names for plain descriptive ones. The benchmark needs to follow so it keeps building against the renamed database layer.

Right now this benchmark includes "db/TField.h". Its file-local CalcFields helper takes a `TTable&` and forwards it to `TaskDisplayTexts::Fill`. `main` binds `store.TasqTable` to a `TTable&` and then adds the calculated fields ShowPriority, ShowDate and ShowTime to it. The dataset class is now `TableDataSet` and the field header is "db/DataSetField.h". `TaskDisplayTexts::Fill` already takes a `TableDataSet&`, so the old spellings here no longer compile.

This is a mechanical rename with no change in behaviour. I swap the include and the two type spellings and leave the logic alone. I could add a temporary `TTable` alias instead, but that would keep the old name alive, and the other callers (the report tests and the print benchmark) are being updated directly. The same rename has to reach anything else that still names `TTable`, `TField`, `TDataLink`, and so on. No new test is needed: building and running the benchmark and the report tests is enough, since the figures they print should not change.